Printed reports draw every cell at one fixed size, whatever its length. On the batting stats sheet some headings ("Games", "OUT", "HBP", "OBP", "OPS") run into the rule beside them. OPS values and rates of 1.000 or more overrun their column, and the OPS column can pass the printable width of 540. Long titles and long opponent names do the same on other sheets. Text that does not fit its column or the page should be drawn smaller so that it stays inside, and the tests should expect this.

Today a cell is drawn at its column's x in the body size (8 points for the batting table) with no check on its width. The next column's rule sits a fixed step away, so a wide heading or a value like "1.429" crosses it. The last column has no neighbour, only the page edge, which is 15 points past the OPS x of 525. The fix I want is to give each piece of text a room that ends at the rule to its right, or at the printable width for the last column, and to step the font size down until the text fits. I prefer this to widening columns or abbreviating headings, because the column layout and heading text stay the same and only the glyphs change.

For the batting test this sets exact sizes. Headings "Games", "OUT", "HBP", "OBP" and "OPS" drop to 7 while the rest stay at 8. The OPS values at x 525 in the rows at 175 and 195 drop to 7, even ".000", because of the narrow room to the page edge. In Cy's row, "1.429" in column 20 needs 6 and "2.029" in column 21 needs 5, while the other cells in that row keep 8. The test should pin down each of these sizes and keep the rules and grid unchanged, so that a fitting bug shows up as a size change and not as a layout change. A comment should say why each size was chosen.

Other sheets are affected by the same rule: the position table's "Games" heading, a long opponent name in season results, and a title wider than the page. Their expectations need updating too. While doing this I am moving the shared test helpers (the drawn-op formatters, the PDF tools and a per-page op filter) into the test support area, so the suites stop copying them. That means updating the includes here as well.